The game's name, "Quarrystone", is typed out separately in several places: the window caption set when the device opens, the caption restored after the window search, and the X11 window title and class name. These copies can drift apart. The name should be defined once so every window-facing place shows the same title.

In this file an anonymous-namespace constant Caption holds L"Quarrystone". The file uses it in two places. searchCaption builds a temporary caption from it, the process id and the device pointer. findGameWindow sets it back as the caption once the search ends. The application's openDevice passes its own literal L"Quarrystone". The X11 properties code keeps separate narrow constants WindowTitle and ClassName with the same text. Renaming the game would mean finding all of these, and missing one would leave the window showing two different names.

I will put both the narrow form and the wide form of the title in one shared header and include it here. Caption goes away, and searchCaption and findGameWindow use the wide constant. The lowercase ClassInstance "quarrystone" is a different string, so I leave it alone. Irrlicht wants wchar_t and X11 wants char, which is why I keep two forms of the title. A test should check that the narrow and wide constants hold the same text, and that the caption restored after the search equals the title.